The struct that describes what a settings row's control is built from (whether it gets a "..." button, its min/max bounds, and its list items) is called a "spec". So are the matching parameter and local variables in the settings model builder and in the code that makes the widgets. The word "spec" is also used loosely elsewhere, for example for the part of a web-fault text after the '='. Readers can't tell these apart at a glance. I want this concept to have a clearer, distinct name everywhere it appears, with no change in behaviour.

Today `PlaceView` builds a `TSetting` row plus a `TControlSpec` held in a local called `spec`. For strings it sets `WithButton` from the scan list and a `Max` clamped to 0..255, because the image keeps a string's length in one byte. For integers it sets `WithButton` from `IsVehicleSetting` and takes min/max from the view. Where the storage has bounds, those view values are narrowed to the storage range, and in either case the row is skipped when min exceeds max. For lists it collects `Items`. The result goes into `FModel.Controls`, one per row. `TMF::MakeSettingControl` reads the same struct through `aSpec` to pick the widget class and apply bounds. The type is really a description of the control's shape, not a specification in the schema sense, and the generic "spec" name collides with other uses of the word.

I'll rename the type to `TControlShape` and the locals and parameters to `shape`/`aShape`. This touches the struct in the model header, the `QList` in `TSettingsModel`, the declaration and definition of `MakeSettingControl`, and the `controlBounds` test. I considered keeping the old name as a `using` alias, but that leaves two names for one thing, which is exactly the confusion I'm removing. In `TWebFault::Parse` I'll rename the local `spec` to `what`, so the word no longer suggests the settings concept there. Nothing else about the parsing changes: kind and argument still split on ':', and the error message still quotes the text after '='.

There are no behavioural edge cases, since no logic, bound or comparison changes. The risk is a leftover reference, so I still need to search the project for `TControlSpec` and `aSpec`. A test should pin down that the bounds come out as before: `controlBounds` keeps comparing `Min` and `Max` through the renamed type, and the rest of the suite should need no edits beyond the type name.